When I load a tree file and it is written out again, the new file's header doesn't match the one it came from. The MCMC file name and hill-climbing steps are taken from whatever the boxes hold at load time. A missing c factor is filled in with the current one. The header then claims the tree was made from things it wasn't.

A reloaded tree should be written with exactly what its file's header stated, and nothing more. A session's stored tree, which has no header, should keep recording the settings currently in force.

Today `readTree` reads only the c factor from the file's header, via `readTreeFileCFactor`, falling back to `inflation`. It then installs the tree with `TreeOrigin{mcmcfile, c, treehillclimbsteps}`. Two of those three values come from the current settings, not the file. `writeTreeFile` later writes `treeOrigin_` into the header. So a reloaded tree gets written with whatever MCMC file name and step count are in the boxes now. It also gets a c line even when the original header had none. The header then says something false about how the tree was made.

I want the origin to hold exactly what the header states. The tree-file module is gaining `readTreeFileHeader`, which returns an optional `TreeFileHeader`. Each of its three fields is optional and is set only when the header states a usable value. `readTree` can build the origin straight from those fields.

When the file has no header at all, which is a session's stored tree, the session has just set the values in force. In that case I use `mcmcfile.utf8_string()`, `inflation` and `treehillclimbsteps`, as before. For scoring I keep the old rule: the c the header states, otherwise the c in force. That now reads as `origin.inflation.value_or(inflation)`, so scoring and the recorded origin can differ on purpose.

For this, `TreeOrigin` has to carry optionals. The MCMC name becomes a UTF-8 string that can be absent, so `generateTree` converts `mcmcfile` when it builds its origin. `writeTreeFile` maps a missing c to -1.0 and missing steps to -1, which `writeTreeFileHeader` already leaves out. I pass the optional MCMC name through, since that writer now omits the `<mcmcfilename>` line when there is none. An empty but stated name stays an empty tag rather than vanishing. I should still check how `TreeOrigin` is declared and whether any other user of its fields needs adjusting, and confirm `tree->writeHeader` accepts the optional name.

Tests should cover loading a file whose header states each value and writing it back unchanged. They should also cover a header missing the c, the steps or the MCMC line: that line stays absent on rewrite, while scoring still uses the c in force when none is stated. A headerless file should pick up the current settings. Edge cases are a non-positive or non-finite inflation and a negative or oversized burnin; both count as not stated.